Test fixtures that need a second or third employee each copy Juan's record and then set the RUT, first names and both surnames by hand. That is five lines of boilerplate per employee, repeated across suites. Building "Juan but another person" should take one readable call, so setups stay short and consistent.

In this fixture's SetUp, each of the two extra employees starts as a copy of Juan() and then has Rut, Nombres, ApPaterno and ApMaterno set one by one. Luis "Socio" Rojas also gets Patronal set, and Carla "Reservada" Díaz gets RolPrivado set, before Graba stores them. Another suite builds Ana Vera Lagos the same way. The repetition is noise, and it is easy to forget a field, which would silently leave one of Juan's surnames in place.

I'm adding a helper, Otro(rut, nombres, apPaterno, apMaterno), to the shared base fixture next to Juan() and Graba. It copies Juan() and overrides only the identity fields. Flags stay out of it: Patronal and RolPrivado differ per test, so callers still set them on the returned copy. Reusing the local d keeps the flag assignments unchanged. The tests keep the same RUTs and names, so their behavior should not change. The existing assertions are the check, and no new test is needed.